The network fault tests are meant to show that a fault leaves the caller alive with no leftovers. Today the first fault in the suite also sees the one-time start-up cost of the HTTP layer and any sanitizer helper thread, so it is misjudged. Faults should be measured against a settled process.

Right now NetworkFault's SetUpTestSuite only asserts that FaultEnvironment::Servers() is ok. The first parameterized case is therefore also the first real request the process makes. Whatever gets started once for good on that first request, such as the HTTP layer's set-up or a sanitizer's helper thread, probably shows up in that case's before/after comparison and is blamed on the fault. The fault that happens to run first then looks like it leaked.

My fix is to make one ordinary request in SetUpTestSuite, right after the server check, through web_request::WebRequest against the script server's /reply?body=warm. That pays the one-time cost before any fault is measured. I don't want to loosen the per-fault check, because a lenient threshold would also hide real leaks. I also don't want to warm up in each case, since once per suite is enough. I put the request in a small named helper with a comment so the reason stays clear. The warm-up result isn't asserted. Its job is only to trigger initialization, and the server check already guards that the servers are up.

A good test is that the same fault passes whether it runs first or later in the suite.